The screenshot test only captures the dialogs. It shows neither the main window nor a message box. So there is no picture of the main window as a clerk sees it. That would be the window maximised on an ordinary 1280 × 800 desktop after a search and after a send run, with the status columns fully visible. There is also no picture of a message box whose standard buttons show in Chinese, as they do in the shipped program. The database dialog is only captured with its default driver. We want screenshots of all these states so that layout and translation regressions can be seen.

Today the screenshot test is a plain QTest::qExec run set up by QTEST_MAIN. It loops over a list of dialog names, builds each dialog against a temporary settings directory, grabs it and saves a PNG into the output directory. Nothing sets the screen size, so a maximised window would take whatever geometry the offscreen platform defaults to. Qt's own strings stay in English, while the program loads Chinese translations. The main window and message boxes are never captured. The MSSQL dialog appears only with its default driver, never with a SQLite history file already configured.

To get faithful pictures I have to control the environment before QApplication exists. That means writing my own main instead of using QTEST_MAIN. In it I write a small JSON screen description for the offscreen platform: one screen of 1280 by 800, logical DPI 96, device pixel ratio 1. I point QT_QPA_PLATFORM at it through the configfile option, then create the QApplication and call InstallChineseTranslations. If the translations are missing, the run should warn rather than fail, naming the qt6-translations-l10n package. A missing distro package shouldn't turn the whole screenshot run red. The message-box test does compare the Yes button's text to "是(&Y)", though, so that test will catch a missing translation loudly.

For the main window I want real data, not fake model rows, because the point is to see what a real run looks like. I build a small SQLite library with a few loans whose names and titles are in Chinese. Among them are one patron with two books, one with no email, and one with a malformed address. Their due days spread around today. Both database sections point at SQLite files. The mail server settings other than port and security are written scrambled through EncryptPassword and aimed at a local SmtpServer fixture with no authentication and no security. I copy MailContent.xml from the source directory. Then I maximise the window and wait until it is exposed and actually maximised. I press the search and send tool buttons with real mouse clicks, just as the main window test now does, and wait on jobFinished for each job. Calling slots directly would hide a swapped handler. Before the first grab I poke the scheduler's timer so the clock label is filled.

Edge cases matter here. A job can fail, and a screenshot of a failure would mislead. So each press checks that the job's result is ok and reports its error text if not. A run might pop a message box, so a BoxRecorder must stay empty. Setting a per-process application title for MessageBox keeps single-instance handling from clashing with other test processes. The key layout claim is that column 5 of the grid "sg" ends within the viewport width at 1280 pixels. I assert that before grabbing, so a regression in column sizing fails the test instead of quietly producing a clipped picture.

For the message box I create one through MessageBox::createBox with the close-during-run question, using the Plain kind with yes/no buttons. I show it, check the translated Yes text, and grab it. The extra dialog row writes a DB section with the SQLite driver and a long history path into the settings, then builds TFrmMSSQLServer.

The tests pin down three things. The main window, maximised at 1280 wide, shows all status columns after a run without any box appearing. The search and the send both succeed against the fixtures. Qt's standard buttons come out in Chinese. The PNGs themselves remain for a human to review.